Two loops in the DOE analysis tests put their body on the same line as the loop header. One is the loop that adds the ±1 interaction signal in EvenOrderTermsReportTheXorLevels. The other is the loop that checks result-row sizes in HalfFractionAliasesByTheDefiningRelation. These lines run long, are hard to scan, and don't match the project's formatting style. Reformat them so each loop body sits on its own line, without changing any test behaviour.

Right now the loop in EvenOrderTermsReportTheXorLevels keeps its header and the statement adding +1 or -1 to y[r] on one line. The +1 applies when table.level(r, 0) equals table.level(r, 1), and -1 otherwise. The range-for in the half-fraction test likewise packs the EXPECT_EQ on resultRow(term).size() against 9u into its header line. Both lines are probably past the project's usual width limit, and they read worse than the loops around them. The fix is purely cosmetic: break each body onto the next line, indented, with no braces. Single-statement bodies elsewhere look like they follow that unbraced style, though the loop over table.num_cols uses braces because its body is a block.

Adding braces or pulling the term list out into a named variable would also work. Either one changes more than the layout needs, so I keep the statements identical. The expressions, the term list {"A", "B", "C", "AB", "AC", "AD"}, and the expected values all stay untouched. No new test is needed; the existing assertions should pass exactly as before. Running the formatter over the file might be worth a look, to catch other long lines of the same kind.